StationApp keeps many loose radio and window fields side by side: the frequency and its entry text, mode, filter, data mode, both VFOs, the active VFO, split, the tuning step, the transmit flags and TX LOCK, the VFO window's hover and knob state, and the bands window's selected tab. Drawing code can't take just the piece it shows, and it's hard to tell what belongs to the radio and what belongs to a window. Group the tuning, the transmission and each window's between-frame state into their own units. Program behaviour should stay the same.

StationApp currently holds the radio's tuning as separate members: frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step. Next to them sit transmitting, keyed_by_held_space and tx_lock, then vfo_hovered, drag_accumulator and right_tab under the windows heading. The two active_vfo_state accessors are methods of StationApp itself. Levels, switches and meters already live in their own plain structs in radio_state.hpp, and that header says it exists so drawing code can take the one piece it shows. Tuning and transmit were never moved there, so anything that touches the frequency needs the whole app.

I'll move the tuning fields into a TuningState in radio_state.hpp and the transmit flags into a TransmitState beside it. That header gains a string include for frequency_text. The active_vfo_state accessors move onto TuningState, since they only read its members. The window-only state is different. It describes frames, not the radio, so it stays in this file as VfoWindowState (hover plus knob accumulator) and BandsWindowState (right_tab). BandsWindowState has to come after the BandsTab enum. I keep the defaults exactly as they are now: 14'074'000 Hz, "14.074000", Usb, filter 1, step 10, active VFO 0, and all flags false. I thought about one big RadioState, but keeping tuning and transmit separate matches the existing levels/switches/meters split and keeps each piece small enough to pass alone. first_frame_done stays a lone bool. I'll give it a comment explaining what its one-time step is, and update the header overview so it lists tuning, transmit and the two window states.

Every reader needs a mechanical rename: app.frequency becomes app.tuning.frequency, app.vfo_hovered becomes app.vfo_window.vfo_hovered, and so on. That covers the VFO window, including its header comment that names drag_accumulator, and the VFO window tests. The tuning rules, the keyer and Space handling, the bands window, memory recall, the link thread's updates and construction from stored settings probably also touch these fields and need a look. The compiler will flag every missed one, because the old names disappear. The A = B expression that picks the other VFO has to reference tuning.vfo_a and tuning.vfo_b and call tuning.active_vfo_state(). Otherwise the reference semantics stay the same.

The thing to watch is that copying or comparing these values doesn't change meaning. VfoState keeps its defaulted equality, and nothing new becomes comparable. Defaults must match exactly, or startup tuning would shift.

For tests, the existing VFO window tests should pass unchanged apart from the field paths. Digit display, step marking, digit clicks that set vfo_step without sending anything, hover tracking and knob tuning all still apply. A fresh StationApp should also still report 14.074000 MHz USB, VFO A, step 10, and no transmission.